Frames read back from the renderer come out bottom row first, because that is OpenGL's order. Every consumer that wants a picture the right way up, such as the storyboard sheet, the single-frame PNG and the frame hash, has to undo this itself with its own index arithmetic or a flip flag. That logic is duplicated and easy to get wrong. Callers should be able to ask the renderer for the row order they need and get it directly, so the storyboard code can read tiles top row first without flipping.

Today the storyboard writer calls renderer.renderTime and gets RGBA bytes with the bottom row first. When it averages each 2x2 block into a tile pixel, it mirrors the source row by computing sy as height() - 1 minus the clamped 2y+dy, and a comment explains that the rows come bottom first. The frame hash does its own reversed walk over rows, and the one-frame PNG writer is told to flip. So three places each handle the same quirk in their own way.

The renderer is getting a row-order argument on Render, RenderTime and ReadFrame, and the EGL context's ReadPixels takes an order too. With that, I would rather not keep the mirroring here and just ask for a different order. The storyboard asks for RowOrder::TopFirst, and the sample row becomes simply std::min(2 * y + dy, Height() - 1). The column clamp and the stride stay as they are, and the outdated part of the comment goes. Requesting the order from the renderer is also better than flipping once in the caller afterwards. The renderer can produce the order during readback, and callers such as an ffmpeg pipe told to flip can still ask for bottom first. At the same time, the accessor renames (Width, Height, RenderTime) have to be picked up here, because the old lower-case names no longer exist.

On edge cases, odd dimensions still clamp the last row and column to Height() - 1 and Width() - 1, so the final tile row reads valid memory in either order. A test should render a frame whose top and bottom differ visibly and check that the first storyboard tile has the top content in its first rows. It should also check that the sheet matches what the old bottom-first path produced for the same moments.